When a document whose body opens with a content control holding a line of text followed by two table-of-contents fields is joined with a document whose section opens with a table, LibreOffice refuses to open the merged file at all. The result should open in LibreOffice and keep all the content. The first table of contents stays inside the control. The paragraph with the second one follows the control directly, unchanged.

Today the append path copies a content control's contents as they are. In this shape the control holds a plain paragraph and then two paragraphs that each carry a complete TOC field: begin, instruction, separate, a result run, end. Word accepts that. LibreOffice, once a later section in the result opens with a table, rejects the whole file. The probable cause is how LibreOffice turns a TOC inside a block control into its own index region: a second field in the same control, with a table-led section after it, seems to break its import. The simplest output that both programs accept keeps the first TOC in the control and moves the paragraph with the second one out, as the body element right after the control. I would rather move it than drop it or unwrap the whole control. Moving loses no text and keeps the control around the contents the author put there. Only the second field moves, and its paragraph stays as it was.

The handling of fields across section breaks is growing. The index and bibliography check, FirstSectionEndsInAnIndex with KeepFirstSectionOnItsPage, probably belongs in a unit of its own with this new case, so that the stage function only calls into it. The test should join such a document with the existing tabled fixture. It should check that exactly one instrText remains anywhere under sdtContent, and that the body's sdt is immediately followed by a paragraph whose run text is "two".